The poll loop's header still uses names that read like leftover form-designer handlers and flags: Timer1_Timer, Timer1, OSMajor, timerInterval, timerEnabled, hooks.Refresh. The rest of the code is moving to descriptive names. This header should match, so readers can tell what each member does from its name alone.

The PollLoop header declares Timer1_Timer as the tick entry point. Its comments refer to hooks.Refresh, OSMajor, Timer1, session.link.timerInterval and session.link.timerEnabled. Across the project these names are being replaced: the session fields become pollIntervalMs, pollTimerOn and systemMajorVersion, the hook becomes refresh, and the window's timer object is now "pollTimer". If the header keeps the old spellings, its declaration no longer matches the definition, and its comments point at fields that no longer exist. I rename the method to pollTick and rewrite the comments to use the new field and hook names and to speak of "the poll timer". The behaviour described stays the same: the skip-when-a-tick-is-running rule, the alarm choice of a 2200 Hz / 80 ms tone when the version is below 7 and ding.wav otherwise, and the heartbeat that honours the flag at every beat.

SoundAlarm and setTimerEnabled keep their names here. Every caller of Timer1_Timer has to move to pollTick, including the poll tests' tick helper and PollLoop::beat. It is probably worth grepping for anything else that still calls Timer1_Timer. The existing poll tests should pass unchanged apart from the names. No new test is needed, because the behaviour is the same.